The spot length line, written after the report sections, compares the video's display time with the spot durations a profile allows. Today nothing checks it through a whole run, only its parts, so a break in how the video's measured time reaches that line would go unnoticed. I want a test that runs a full stream through the report with a profile listing spot durations. It should confirm that a stream matching an allowed length gets an unstarred line, and that one too short for the only allowed length gets a starred line and fails the run. Long lines touched nearby should also be reformatted to the project's style.

`WriteCrossStreamChecks` builds the spot timing input from the run state: `videoMeasured`, `audioMeasured`, `videoFramePeriods`, `videoNominalFrameRate`, the first PTS values and the durations. It passes that input to `WriteSpotTimingLines` together with `runState.runFailed`. The gap is in the handoff. If the video summary stops filling `videoFramePeriods` or the nominal rate in the run state, any test that feeds `WriteSpotTimingLines` directly still passes while real reports go wrong. So I want the check to go through the same path a user's file takes.

The `VideoSummaryTest` fixture already has `Section`, which runs a packetized stream against a profile snippet. The spot line is written after the sections, so it probably won't be among the lines `Section` returns. I'll look for it in `bound_.sink.Texts()` with `Contains`, and read `GetRunState().runFailed` for the verdict. Building a `WriteSpotTimingLines` input by hand is simpler, but it would skip exactly the handoff I care about.

I'll use `TwoSecondStream()` twice. With `SpotDurations=5,3` the line must read "Spot Duration = 75 frames -> 3 sec spot", with no star, because 3 is the allowed length that fits. With `SpotDurations=5` it must read "*Spot Duration = 75 frames -> 5 sec spot, 50 frames short", and the run must be marked failed. Comparing the full text fixes the frame count, the chosen length and the shortfall all at once.

One thing still needs a look: the sink keeps texts from the first `Section` call, so a match in the second check could come from either run. The starred and unstarred strings differ, so each assertion still picks out its own run. I check `runFailed` last, after the failing case. Everything else here is formatting only: the long initializer and `Section` call in `SplicePoints`, `WriteSpotTimingLines`' arguments, `CheckVbvViolations`, `WriteDeclaredBitrateLine`, the splice-out `CheckHolds` and the loop in `SpotChecksAsked` get rewrapped to the column limit. The expected strings and the logic stay the same.